The screen-game answer tests are split into two fixture tests: one for special ids, typing steps, fast money sums, board rows and the countdown, and one for time-up verdicts, answers already on the board, play-or-pass and the turns. Each test pays the full fixture setup again (the screen, the question bank, the current game), and the sibling suites have the same split. I want this suite's coverage kept exactly as it is but run as a single test whose name still says everything it checks, in line with how the other suites are being folded.

Today the suite has two TEST_F bodies on the ScreenGameAnswers fixture. The first checks IsSpecialQuestion across a handful of ids, then walks typing steps and checks the confirm button's label and m_LastTypedLength per phase. The second opens with a comment on time-up judging, builds a table named `cases` of phase, family, round, typed text, expected sequence and a time-up/index pair, runs each through Ask and Turn, and later checks the PASS label and a ScreenGame built while no current game instance is set.

The need is cost and consistency rather than a bug: every TEST_F constructs the fixture again, including the QuestionBank held in `bank`, and the same folding is happening in the match-mode, components, round-rules and staging suites. Folding the second body into the first keeps every assertion and drops one fixture setup.

I prefer appending the second body to the first over moving shared setup into SetUp or a helper, because the point is fewer fixture builds and the checks already run in order against the same fixture state. What I have to watch is name clashes once both bodies share one scope. The time-up table is probably not the only `cases` in the merged body, so I rename it to `timeUps` and its loop with it. The saved ICurrentGame pointer called `game` likely collides with something earlier in the first body as well, so I rename it to `current`, in both the Get and the SetInstance that restores it. The descriptive comment above the old second test moves inside the body so the intent of that section stays readable.

Edge cases come from shared state. The second half now runs after the first half's typing steps, so anything it relies on must be set by its own calls; each time-up case calls Ask and Turn and sets context.m_ChosenAnswerIndex itself, which should make it independent of what came before. The bare screen must still be built with the instance cleared and the instance restored straight after, so later checks see the current game again.

The new test name has to cover both halves: the board's rows, the countdown, time-up verdicts, answers on the board, play or pass, and the turns. The test should pin down the same things as before: the special-id verdicts, label and typed length per phase, exactly one verdict at the time-up with the expected sequence, PASS after confirm, and the bare screen ignoring its confirm. A failure trace should still point at the offending time-up row.